The lexer test for token text case and line ends checks what it scans but never checks which options the lexer was opened with. If those defaults drift, for example comments start to appear as tokens or case is no longer kept, the test could still pass or fail without saying why. The test should state and pin down the expected option set.

The test opens a small buffer holding a name, a quoted string and a newline, then checks the token kinds and texts that come back. Its result depends on how `open` sets up the lexer: end-of-line tokens on, case kept, comments skipped, and include and define handling on. None of that is checked. So a change to the fixture defaults would only show up as a puzzling token mismatch, or pass quietly if the sample happened not to hit the changed option.

Before the first `Scan`, I compare `lx.Options()` with exactly `LEX_OPT_EOL | LEX_OPT_KEEP_CASE | LEX_OPT_INCLUDE | LEX_OPT_DEFINE`. I mask it with 0xFFF so only the low option bits are compared and any higher bits the lexer may keep are ignored. I probably still need to confirm that every option flag fits in those bits. A short comment will say what that set means in plain words. No other code needs to change.